When someone picks a KISS capture through File > Open SatNOGS CSV, or a SatNOGS export through File > Open KISS File, the program reads it as the wrong kind anyway. This can leave a junk record or a puzzling failure. A file dropped on the window or given on the command line is judged only by its name, so a capture saved as .csv is misread. Wanted: a command refuses a file of the other kind, says what the file is and which command opens it, and still reads the rest. Files given without a command are read by what their contents show.

Today OpenFiles takes an optional kind. When a kind is given, by the caller or by one of the open commands, every file is read as that kind without question. When none is given, the file name decides: ".csv" in any case is a SatNOGS export and anything else is a KISS capture. Nothing looks at the bytes. A capture picked through the SatNOGS command goes to the export reader. The most it can do is fail to parse, or it may turn some of the bytes into a record that means nothing. A capture that happens to carry a .csv name is misread on the command line the same way.

The fix is to look at the first bytes of each file before choosing a reader. A capture and an export are very different at the start, so their first bytes should usually settle the kind. The name stays as the fallback for when the bytes tell nothing, such as an empty or odd file. I could make the commands quietly switch to the right reader. But the user chose a command on purpose, and if it silently did something else they would keep choosing wrong. So when a kind is given and the bytes show the other kind, I refuse the file. The refusal says what the file is and names the command that opens it: "a KISS capture, not a SatNOGS export: use File > Open KISS File", and the mirror message for an export. The menu labels should sit in one place in the header so the messages cannot drift from the window. FileKind probably moves to its own header next to the detection, so the readers and the batch code can share it.

A refused file must not stop the batch. Its outcome carries the reason with zero beacons, and the files after it are still read. The comment on OpenSatnogsFiles says it ends at the first export it cannot read, so that path needs a look to make sure a wrong-kind refusal is not treated as such a failure. The status line should read "cannot read PATH: reason". The refused file must stay byte for byte as it was, and nothing may be written for it. The batch mode goes through the same code, so a wrong file among captures there should also be refused without writing a table. That needs checking in its own tests.

For tests, I want a parameterised case for each direction. The wrong file is named a.ext so that it is read first, and is aged, and b.ext holds the right kind. Both outcomes come back. The first has the exact reason and no beacons, the second is read, and the session holds exactly one record, so no junk record gets in. The status line text is checked as well, and the wrong file must be unchanged and not written.

A separate test covers the case with no command. It gives a.csv holding a capture and b.kss holding an export, and checks that both are read. The capture's record comes from 'a', and the export's record carries its own receive time of "2022-07-20 02:00:00". That shows the bytes chose the reader, not the name.